The song position a caller reads while sound plays (order, row, speed, BPM and which channels are sounding) is whatever the player reached last, and that runs a whole output queue ahead of what is actually coming out of the speakers. A display that follows the song therefore shows rows before they are heard. What is wanted is a way to ask, from any thread, where the song stood in the block being heard right now. Before anything has been heard it should give the first block. When nothing has been rendered since the song started, it should say so.

Today the playback thread loops applyRequests, then either fills silence (when paused) or calls renderBlock, then deliver. The player's getters (getOrderPosition, getRow, getPlayingState) describe the state after the last block rendered. The output, though, holds several blocks queued before any is played. Separately, heardPosition already tells how many frames have been heard, under the lock, by asking the output's queue. So the heard frame count exists, but nothing ties a frame to a song position.

My plan is to record one entry per rendered block. Each entry holds the framesWritten at which that block begins in the stream, plus the order, row and PlayingState after it. The entries go in a fixed ring of 64 inside SoundPlayback, with a blockCount, all guarded by the existing lock, and the lock's comment has to say so. Recording happens only after renderBlock, not on paused silence, because silence doesn't move the song. A fixed array keeps the real-time thread free of allocation. Sixty-four blocks is more than any output queue holds, so the block being heard is always still in the ring.

For the reader I take heardPosition's frames first, then lock again and walk back from the newest entry to the first whose firstFrame is at or below the heard count. If none qualifies, meaning nothing has been heard yet, the walk ends on the oldest kept entry, which is the first block. It returns false only when blockCount is zero. startPlayback resets blockCount under the lock before the thread starts, so a restart doesn't show the previous song. BlockPosition needs PlayingState, so this header now includes player/playback.h. Between the two locks the thread may write more entries, but those start at frames beyond what is heard, so the walk still lands on the right block. One thing to check: framesWritten can be adjusted by recovery drops or the swap to the null sink, and I should confirm the comparison still holds then.

For the test I set speed 1, so a row is one 882-frame tick and a 2,048-frame block ends on a predictable row. Before start, the call returns false. With two blocks queued and none heard, I expect firstFrame 0, row 2 and speed 1, while the player's own row is already 6. After 2,048 frames have played, I expect firstFrame 2048 and row 4.